The menu bar test checks the reader window's menu bar against an expected list of popups, their items, their command ids and their check marks. All of that comparison logic and its helper types are written inside this one test file. Other tests also need to compare a window's menu bar to an expected layout, probably the edition-specific window tests. They should not each carry their own copy of this walk. The wanted outcome is one shared way to express and check an expected menu bar, with this test keeping its exact current coverage.

Today the test file defines its own Item and Popup structs and a MenuText helper that reads a menu string by position through GetMenuStringA. The test body gets the menu of StartedReader's window and asserts that the bar has exactly as many popups as expected. For each popup it checks the text, then the item count. For each item it checks the text, the id from GetMenuItemID, and whether MF_CHECKED is set in GetMenuState. SCOPED_TRACE calls name the popup and item on failure. None of this is specific to this test, so it belongs in a shared test helper beside StartedReader.

I'll move the structs and the walk into a shared header under tests/unit. This file will keep only the expected table and a single call that passes the HMENU and that table. I'll keep the local names Item and Popup as aliases, so the expected-bar initializer stays untouched and the content of the table doesn't change. The shared function has to keep the ASSERT_NE on a null bar and on a null popup, and the ASSERT_EQ on counts. That way a short menu still stops before an out-of-range GetSubMenu, and the traces still report which popup and item differ. Because the checks sit in a helper that returns nothing, a fatal assertion only leaves the helper, not the test. That is fine here, since nothing follows the call. I also need to check that the helper's source is built into the unit test target.

StartedReader now starts the application through Application::Create with AllocateReaderWindow, not Application::Instance. The menu read here comes from whatever window that produces, probably the edition window. The test should still catch any change in the order of popups or items, their text, their ids, or their check state.